When the automatic settings hold a hand-written time-out above the dialog's maximum, the run brings it down to 120 s and logs that. A time-out below the minimum gets no such handling. A negative value such as -1 (dword ffffffff) skips the warm-up and sends a query that does not wait at all.

Wanted: a time-out below 1 s is raised to 1 s, and the run logs "Time-out of -1 s in the settings is below the minimum of 1 s; 1 s is used.", just as the above-maximum case is logged. The run should then behave as a normal 1 s run.

Right now this file keeps three overloaded Read helpers (int32_t, bool, QString) and the ForEachAutoValue template inside its anonymous namespace. Each helper swallows ERegistryException, so a missing or mistyped value leaves the field as it was. ForEachAutoValue lists the twenty "A…" values in write order. ReadAutoSettings opens kAutoKey read-only and visits each value with Read. Because all of this is file-local, nothing else can read a single auto value under the same forgiving rules.

The run's time-out handling needs to work on the settings as read, including a time-out that lies outside the dialog's bounds. The current tests show the form's fields exposing a TimeoutSeconds. The updated tests read Fields().Auto.ATimeout, so the run code probably comes to hold the whole auto-settings struct. That code then needs the same visitor and per-type readers. I also want the lower bound treated the same way as the upper one. I make the readers public as ReadSetting and move ForEachAutoValue out of the anonymous namespace, probably into the header, so both sides share one list of names and one set of read rules. The other choice is a second copy of the twenty names in the run code. That could drift from this list, especially with the "AUseRas"/"AUseRAS" case-insensitive match noted in the comment. The name ReadSetting replaces the generic Read, which would be too vague once it is outside this file. ReadAutoSettings keeps its behaviour: it opens once and visits every value.

The clamping and logging belong in the run code rather than here. It probably already produces the "above the maximum of 120 s" line, so I extend it there with a "below the minimum of 1 s; 1 s is used." line. The spin-edit comment in this file already says a good entry is a whole number from 1 to max. Using 1 as the minimum therefore matches what the dialog would accept.

On edge cases, -1 is stored as dword ffffffff. ReadInteger yields it into an int32_t, so it arrives as -1 and not as a large unsigned value that would wrongly hit the upper bound. Zero also lies below the minimum and should take the same path, though the tests only pin -1 and 200. A value that is missing or has the wrong type still leaves the default in place, because ReadSetting keeps the exception-swallowing behaviour.

The tests should pin both directions in one table: 200 becomes 120, and -1 becomes 1. For each case, Fields().Auto.ATimeout should equal the value used, and the request count should be the value used plus two. The last request should be (used × 1000, true). The log's second line should read "Time-out of <written> s in the settings is …", followed by "LAN mode selected." The failing-run test also changes: with -1 the run now makes three requests and ends with a 1000 ms waiting query, instead of one zero-wait query with no pauses. The exit status stays 1.